The chart exchange code (the import check, the country-letter table and the export loop) and the files around it no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated differences, which buries real changes in review and makes later edits noisy. Please bring these sources into line with the formatter's output. Nothing should change for users: every error message, every country code lookup and every exported record must stay exactly as it is. Only the layout of the source should change.

The current code was laid out by hand and has drifted from what the formatter produces. In `CountryFromLetters`, the `kLetters` table of letter/code pairs is padded so that some columns line up and others do not. In `Check`, the ternary that returns either the "Latitude: missing…" text or the "Place: no coordinates given…" text breaks before the `:` and again after `r.place +`, in hand-chosen places. The computation of `minutes` from `AdjustFromJulianDay` and `DegMinToDecimal` is split in the middle of the `std::fabs` argument. The "Julian day: more than a day from the date and time" check sits on one overlong line. In `ExportCharts`, the chained ternary that picks `AafRecordText`, `CsvLine` or `JsonLine` runs onto a single line as well.

The cause is simple. These lines were written or edited without running the formatter, so its output now differs from the file. I would rather run the formatter and accept its layout than hand-tune each spot. Hand fixes would drift again on the next edit. I did consider wrapping the `kLetters` table in a formatting-off region to keep a custom alignment, but the formatter's own column alignment of the pairs is readable enough. Special regions would just be one more thing to maintain. The same goes for the nested ternary in `ExportCharts`: the formatter puts each condition and its result on its own line, which reads better than the one-liner.

What matters most is that behaviour stays the same. The string literals have to stay byte-identical: "Latitude: missing, and no place to look the coordinates up by", the "Place: no coordinates given and no locality \"…\" in the localities table" text built from `r.place`, and "Julian day: more than a day from the date and time". Reflowing a ternary or an `if` must not change what binds to what. The `* 60` in `minutes` still multiplies the whole `std::fabs(...)` result. The `return` under the `> 24` test is still the single statement of that `if`. The chained ternary in `ExportCharts` still checks `kAaf` first, then `kCsv`, and otherwise falls back to `JsonLine`. No pair in `kLetters` may gain, lose or swap a code, since "UK" and "GB" both map to 826 and "FIN" and "SF" both map to 246.

The same pass covers the neighbouring sources. In the CSV reader, the `tColumn` enum goes one enumerator per line, the `kHeaders` and `kOther` tables get realigned, and the quoted-field `if`/`else if` chain in `Rows` is split onto separate lines. Long error constructions in `ReadDate` and `ReadRow` get wrapped. In the dialog, the `Export` lambda, the `ChooseFileToOpen` call and the `QString(...).arg(...)` chains in `ImportCharts` get reflowed. In the CLI and GUI tests, the multi-line AAF literals passed to `WriteFileAtomically` get realigned. All of these are layout only.

One thing in that batch is not layout. A GUI test now expects the exported CSV line to contain the zone as "UTC+01:24" instead of "+01:24". That probably follows a change to how the CSV writer formats the zone, made elsewhere. Before I finish, I need to check that the writer really emits that form. Otherwise the test will fail, and I should not quietly fold a behaviour change into a formatting pass.

For testing, no new test is needed for pure layout. The existing import, check and export tests should pass unchanged. They already pin down the refusal messages, such as "line 3: day: 31", and the record counts. A second run of the formatter over these files should report no differences. That confirms the files are now stable under the formatter.